The converter tests and a few neighbouring sources do not follow the project's formatting style. Some lines run past the column limit. Multi-statement lambdas are squeezed onto one line. A small anonymous struct is declared on a single line. Trailing comments and table columns are padded to alignments the formatter would not produce. Running the formatter over these files rewrites them, which buries real edits in reformatting churn. I want these files brought in line with the project style so the formatter leaves them untouched, with no change to what any test checks or how the code behaves.

In the converter test file, the first-run test compares a QStringList of ten fields with the expected texts in a single EXPECT_EQ. Its second argument line is aligned under the first argument rather than at the usual continuation indent, and runs too long. The examples table in ConversionsInBothDirections holds several entries whose lambdas make two calls, such as ToggleDirection followed by SelectCurrency, or SetDirectionKey(2) then SetDirectionKey(1). Some of these sit on one line. Others close the lambda brace and carry on with the expected strings on the same line. The CleanAmountText cases declare their two-member struct inline and pad the table columns wider than needed. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the file diffs against its own formatted version.

The cause is hand formatting that drifted from the project's formatter settings. My approach is to run the formatter and accept its output rather than hand-tune each line. Hand-tuning would drift again the next time someone edits nearby. The aim is a fixed point: after this pass, formatting the file again changes nothing.

That means accepting a few layouts that look less tidy. The first EXPECT_EQ breaks right after the opening parenthesis, and the struct gets one member per line. Every lambda that holds more than one statement gets its own block, with the expected strings on the lines after it. Short single-statement lambdas stay inline. Where one expected value no longer fits, such as the lone empty string after "Ctrl+3 selects $ like the list", it wraps onto its own line. The CleanAmountText table keeps four cases per row but with narrower padding.

The same drift shows up elsewhere, so I format those files in the same pass rather than leave them for later churn. In the header, the aligned trailing comments on Label3/Label6, Label4, the direction and selection methods, and the amount key handlers are re-padded to the formatter's alignment. In the converter source, the Names initializer padding and the AbbreviationMessage literal wrapping are adjusted. In the frame test, the long name list in the range-for is rewrapped. In the trig and function panel tests, long QStringList comparisons are split, and the OperatorsGoInAtTheCaret case table is repacked. A subsidy test table with multi-statement lambdas on single lines probably needs the same treatment. I still need to look over the whole project for other files the formatter would touch.

The main thing to watch is that nothing semantic moves. String literals must come out byte for byte the same, including the " 100,00" with its leading spaces, "1.955.830,00", the escaped quotes in the example names, and the German messages whose line wrapping shifts. The order of entries in each example table must not change, because each row's expected values are tied to its own lambda. When I rewrap a lambda, the expected strings that follow it must stay with the same row.

No new test is needed, since behaviour is unchanged. The existing tests themselves confirm that: ConversionsInBothDirections, CleanAmountText, the first-run state check and the panel tests should pass exactly as before. Beyond that, the check I rely on is that running the formatter over the touched files afterwards produces no further changes.